Menu entries that open a submenu, such as the Table menu's cell borders entry, show no description in the status bar when hovered, while ordinary commands do. Every named menu entry, submenu openers included, should carry a description in each supported language, the same as any other command. The existing check that every menu command is described in each language should also cover these entries and menus filled in only when they open, so a missing description cannot slip through again.

The check in EveryCommandOfTheMenusHasADescriptionInEachLanguage gathers (action, menu) pairs through a collect helper over every top-level menu and the tray menu. It then flags any action whose objectName starts with "Action" and whose statusTip is blank. I need to look at collect again, but it probably misses the actions that own a submenu, or never reaches submenus whose contents appear only on aboutToShow. That would explain why Action_cellBorders can go undescribed without the check noticing.

I am replacing the flat collection with a recursive walk, held in a std::function so the lambda can call itself. For each menu it emits aboutToShow first, so lazily built menus fill in. Then it checks every action in the menu, including ones that carry a menu, and descends into those submenus. The same naming filter and the same menu/objectName/text report format stay in place, so failures still read as before. The walk runs over every MenuId up to menuCount and over the tray menu when one exists. I prefer this to extending collect, because the test wants everything a user can reach, at any depth.

Outside the test, the window has to give the cell borders entry a statusTip taken from a describe.Action_cellBorders translation, and every language needs that key. Other submenu openers the new walk reaches probably need descriptions as well. Beyond the generic sweep, the test should find Action_cellBorders in the Table menu's actions, assert that it opens a submenu, and assert that its statusTip matches translator.text for that key. The check that Save keeps its own SaveChangesHint description stays as it is.